When an employee is added to the database while the clock window is open, that person can't punch in. The window answers "No Record Found That Match Your ID" until it is closed and opened again. A new hire should be able to sign in right away at an open clock, without anyone needing to reopen the window first.

Right now ClockWindow::load() opens m_employees with "Select * from employee" once, when the window opens. punch() then calls Punch::recordFromLoadedEmployees against that snapshot, so any ID added after that point is never found. The terminal path already does a fresh store lookup through recordFromTerminal, so the snapshot is the only thing holding the clock back. I'll give the clock window its own lookup, recordFromClock, which queries the store when the ID is typed and counts the punch at the current time. I prefer this to re-opening the recordset on every punch inside the window, because the lookup logic should stay in Punch. With no snapshot left, load() no longer needs its employee read or the "The employees" read-failure dialog.

recordFromLoadedEmployees can stay as a snapshot helper, but its comment should no longer call it the clock window's way. The punch test that pinned the clock window to the snapshot view needs to go. In the window test, the reopen-required case turns into one where an employee added while the window is open punches with no dialog. It should check that the name shows as "Cy Ng", the action reads "Signed In At 08:00:00", and in1 in timesheet is stored as 08:00:00.